The WYSIWYG round-trip test only checks that a document opened in the page and saved unchanged matches the original. It never checks that saving again from the page is stable, and that second pass is where users see drift on every save. The test also breaks for corpus files under subdirectories, and its wait for the page to load is fragile. Some corpus files hold HTML the browser itself rewrites (an incomplete tag, a processing instruction, an unclosed link), so they cannot match the original. Even those should settle after one save.

Right now openInPage clears the body, opens the document, and waits up to 10000 ms for w->body() to become non-empty. If a document renders to nothing, that wait times out even though loading worked. And because an empty body is also the starting state, "non-empty" is a weak signal that the new content has arrived. I'd rather seed the body with a marker element, an empty italic with id "pending", and wait until the page no longer has it. Replacing the body's contents is exactly what loading a document does. The name also goes straight into file(), and corpus names like "classes/C2-incomplete-tag.md" contain a slash. That probably points at a subdirectory that doesn't exist. Flattening slashes to dashes keeps the names unique and avoids it.

The round-trip itself compares markdownToHtml(saved) against markdownToHtml(original), then checks idempotence only through the converters: htmlToMarkdown(markdownToHtml(saved)) == saved. That skips the page entirely. What users hit is opening the saved file in WYSIWYG and saving again. So I'll reopen saved in the page and pull getHtml() again. I'll require the result to equal saved exactly, and also to be equal after HTML normalization, which gives a clearer failure when it differs. An exact match is strict, so whatever getHtml produces must already be in the form it reproduces. The page tests now expect code blocks to come back with a trailing newline and without an empty class attribute, which probably serves this.

For the three files where the browser changes the HTML before the page holds it, comparing against the original can never pass. The browser drops a tag that never ends, turns a processing instruction into a comment, and closes an unclosed link at the end of its paragraph. I'll add a bool "rewritten" column to roundTrip_data, filled from a short list of those three names with a comment explaining each, and skip only the first comparison for them. They still go through the stability check. A looser normalization or a general tolerance would hide real losses in other files, so a named list is the narrower choice.

The test should pin down two things. Every corpus file except those three keeps its rendered HTML after one save. Every file, those three included, comes back byte-identical after a second open-and-save through the page.